Saving an ingredients ZIP archive leaves out the TAB and STI files when they are not beside the model, for example when they sit only inside the model's auxiliary table file. The archive then can't rebuild the run. These files should be included whenever they can be found or extracted, under the names the model uses for them.

Today TabEtcFiles works out the TAB and STI names from the model state, reading the MIN when only the Sim Details were loaded. It resolves each name against the model directory, and if the file isn't there it only warns. It returns a FileSet of paths, so each file is stored under its name on disk. A TAB or STI file that exists only in the auxiliary files is never found. I will drop the hand-written lookup and use WithQuilloNames and LocateQuilloFile with a temp directory, which can point at an extracted copy. An extracted copy may have a different name on disk, so the function must return each path together with the name the model knows it by. SaveArchive then copies any file whose names differ into a "tabetc" scratch folder under the model's name.

The extraction itself runs before the save, through a new callback on ArchiveCommandContext. It returns false when the extraction runs in the background, and the user gives the command again. Edge cases: a model with no TAB named gets no warning, and an STI that was never used gets none either. Tests should pin the stored names and these warnings.